Several test sources, and a little engine code, are not laid out the way the project's formatter would lay them out. Some long calls and string literals run past the line width. A few one-line `if` bodies sit on one line inside braces. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter over the tree changes these files, and later real edits pick up unrelated whitespace churn. I want these files brought in line with the formatter's output, so that a format pass leaves them alone. Nothing else should change: no test meaning and no engine behaviour.

The variables test file mostly works through `TEST_F(Variables, ...)` cases. Several places in it differ from the layout the formatter produces. Two loops over `cases` put a braced `if (c.logged) { EXPECT_NE(...) << c.logged; }` on one line. Two calls to `qltest::writeFile` keep the path on the opening line and wrap the string literals under it at a deep indent, and that pushes them past the width. The `std::make_shared<qle::Parser>(...)` declaration for `called` is too long for one line. In the global-variables test, `run(L"var * = 1");` carries a trailing comment that does not line up with the comment on the `EXPECT_EQ(value(L"*old"), "kept")` line above it. The two `EXPECT_STREQ` chains over `doc.child("GlobalVars")` break partway through a member chain, which the formatter would not do.

The cause is plain: this code was written or edited without the formatter being run on it. None of it is a logic problem. The fix is to lay these spots out exactly as the formatter wants, rather than restyle them by hand in some other way. A hand-chosen layout would just be undone the next time someone formats the file. That would bring back the same noise this work is meant to remove.

Concretely, each one-line `if` body becomes a three-line block with the `EXPECT_NE` on its own line. The `writeFile` calls break straight after the opening parenthesis, so the path and both literal pieces sit at a normal continuation indent. The `called` declaration breaks after the `=`. The long `EXPECT_STREQ` chains put each of `.find_child_by_attribute`, `.attribute` and `.as_string()` on its own line, with the expected value as a separate argument. The trailing comment after `run(L"var * = 1");` is padded so it lines up with the one above. String literals stay split at the same points, so the bytes written to `saveslot4.xml` and `global0.xml` stay the same. That matters because the tests parse those files back, and the read-tracker and `GlobalVars` checks depend on the exact content.

The same treatment is due wherever else the formatter disagrees. In the autoplay test helper, the `commands.xml` write, the `argv` initializer and the long `r.err.find(...)` expectation all need rewrapping. In `getVariableValue`, the `if (const std::shared_ptr<Parser> parser = ... )` condition needs to break after the `=`. That one is production code. I have to make sure only whitespace moves there, so the `Services::PeekParserStack() ? Services::CurParser() : nullptr` condition and the loop over `m_script_vars` keep their meaning. Other files in the project probably need the same pass, and I should run the formatter across the tree rather than fix by eye.

The edge cases are about not changing tokens by accident. Adjacent string literals must keep their order and their escapes, such as `\"` and `\n`. Stream insertions like `<< c.logged` must stay attached to their assertion. Comments must not move onto a different statement. Splitting a literal at a new point would be harmless to the compiler, but it is still worth avoiding so the text stays easy to review.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged: the `Variables` cases, the autoplay error-location check, and the computed-name lookups through `getVariableValue`. A second formatter run should also leave every touched file untouched, which shows the layout is now stable.